The updater keeps half-finished downloads and their resume records in the application folder, under names derived from the executable name. Today, a partial that is a link, or that shares its data with another name, is still accepted, resumed and written to, so bytes can land in a file the updater never made. Cleanup also skips some entries at those names and leaves resume records whose partial is gone. Partials should be resumed only when they are plain files of the updater's own. Anything else at those names should be removed as a name, without touching what it points to.

Right now `PartialRecord::read` reads the resume record through `openPlainFile`, but it judges the partial itself only by `QFileInfo`: is it a file, is it not a symlink, is it at least `have` bytes long. A second hard link passes that check. In `StagingFile::openPartial`, the partial is then opened with a plain `m_file.open(ReadWrite | Unbuffered)`, resized and written. Nothing ties the file that gets opened to the one that was checked earlier, so if the name becomes a link in between, the writes follow it. `discardUnclaimed` lists only `QDir::Files | Hidden | System`, so a link to a folder at a staging name is never looked at. It also skips every `.resume` name outright, so an orphaned record, or a record that is itself a link, stays behind forever.

The fix is to stop asking about the name and then opening it separately. Instead I check the handle I actually hold. For reading the partial I use `openPlainFile`, the same rule the record already goes by. For writing I use a helper that opens the file and then compares the opened file with the entry at the name, and requires a single link. On Unix that means fstat against lstat, with device, inode and `st_nlink == 1`. On Windows it means the link count plus no reparse point. If the check fails, the helper closes the file and returns an error, so `openPartial` just falls through as it does for any other failed open. The resume path in `ReleaseUpdate::fetchNext` has the same open, so it gets the same helper, and its "already whole" test should also require a plain file.

For cleanup I list every entry, with `AllEntries | NoDotAndDotDot`. A `.resume` entry goes if it is not a plain file, or if the name left after chopping the 7 characters of ".resume" no longer exists. Every other entry that isn't a claimed partial is removed by name through `removeFile`. I still need to confirm how `removeFile` treats a folder or a junction at such a name.

Tests should pin down these cases:
- `read` rejects a symlinked partial and a hard-linked partial.
- `openPartial` refuses a partial swapped for a link after `read`, and the link's target is left unchanged.
- `discardUnclaimed` removes links without touching their targets, removes orphaned and linked `.resume` files, and keeps a matching claimed partial.